When a token refresh clears the REST client, its connections are dropped, but requests that were still waiting for an answer are left hanging. No caller ever hears that they ended. A chat message on its way at that moment is simply lost: the user is never told it was not sent, and its text does not come back to the room's input. A login's validation ping that gets caught by a refresh can end the login as if the service were unreachable. Every request in flight at a clear should end visibly as cancelled, exactly once. The client should keep working normally for requests sent afterwards.

Today `restAPIManager::clear()` only calls `clearAccessCache()` and `clearConnectionCache()`. Dropping the connections this way does not finish the replies that ride on them, so every `networkRequest` in `m_pending` waits forever. Its caller gets neither a finished nor a failed signal, and the request is probably never freed. The fix is to snapshot `m_pending` first, because aborting may remove entries from it while I iterate. Then I abort each reply that still `isRunning()`. That makes each one end with `OperationCanceledError` through the ordinary failure path, before the caches are dropped. I prefer this to inventing a separate "cancelled" notification. Callers such as the chat manager already handle a failed send by telling the user and keeping the text, so reusing that path is all they need.

The cancellation has a side effect in `connectionManager::validated`. A refresh starting while a login's ping is held would now cancel that ping, and the failed answer would end the login as unreachable. When the answer failed and `m_refreshing` is set, validated should return early, because the refreshed token gets validated on its own. The header comment on `clear()` should also say that pending requests end with `OperationCanceledError`.

The REST test sends two requests. One is a POST whose reply the exchange holds, and one is a GET that is never answered. It waits until both have reached the exchange, then clears. Each request must end with exactly one failure carrying `OperationCanceledError` and no finished signal, and its request object must be freed. The held reply is then released, holding is turned off, and a new POST must go out and finish, for three requests in total. Separate tests cover the chat notice with the unsent text, and a login that still succeeds when a refresh interrupts its ping.